The reader has no way to read an item's web article cleanly inside the program. Opening an item shows either its feed text or the whole original page. Users want a Reader View command, on the toolbar, the item menu and a key, that shows the article extracted from the page in the item page's style. Pressing it again should return to the feed text. When no article can be had, the view should say why and still show the feed text.

Today the page renderer can build and show an item's own page, and ShowItem picks between that and the link depending on ClickOpenURL. Nothing renders an extracted article, and nothing gives a way back to the feed text. The way back has to ignore ClickOpenURL. Otherwise, toggling Reader View off for a linked item would open the web page instead of the text. So I'm adding a method that always delivers BuildItemPage.

For the reader page, I'm declaring a small article struct in the header: found flag, title, byline, site, html, note and the caption of the original link. The command side fills it, and the renderer stays free of fetching. The article html still goes through PrepareDescription against ItemLink. That way scripts and handlers are stripped and relative image addresses resolve against the article's page.

The title and byline are escaped, with byline and site joined by a middle dot. Without an article, the page shows the escaped note above the feed's text. The page goes to the host as an item page.

Tests should pin down:
- the escaping of title and byline;
- the sanitising of the body;
- absolute image addresses;
- the original-page link;
- the note fallback;
- delivery to the host.